The usage line prints the program name exactly as typed. On POSIX, a name with control bytes, such as an escape sequence, reaches the terminal as it is. Bytes that are not Shift-JIS only show as "?", so the name is not exact. The program name should be shown exactly, and harmlessly on any terminal, the same way image names already are in the multi-image listing's headers and messages.

Today ProgramName just returns InMessageEncoding(argv[0]), so a POSIX name's raw bytes go straight into the usage text. Meanwhile d88list already has QuotedName and NameForMessage in an anonymous namespace. They cut a name at 4 * MaxPathLength bytes and run Quote with QuotedText::ShiftJis on Windows or QuotedText::Ascii on POSIX, so on POSIX all but printable ASCII, plus '"' and '\\', becomes \xHH. Rather than writing a second escaper, I move that helper, with its static NameText buffer, into the command-line code, declare NameForMessage in its header, and have ProgramName call it. d88list then uses the shared one.

The buffer is static, so the result lives only until the next call. I say that in the declaration. A caller that needs two names at once must copy the first. The missing-argv[0] case still returns "". The old terminal test that expected "?" for odd bytes no longer holds. A new test should pin the escaped usage line for a symlinked name containing UTF-8, ESC, '"', '\\' and non-Shift-JIS bytes. It should be identical in a pipe and on a terminal under both C.UTF-8 and C.